On the printed customer card and on the course reports (appointment list and participant list), a value longer than its field's fixed width gets cut off wherever the field ends. Often that is in the middle of a letter, with no sign that anything is missing. Long customer names, addresses, e-mail addresses and breed names are where this shows most. We want such a value to stop at the field's edge and end in an ellipsis ("…"), so the reader can see it was shortened. Fields that already wrap onto several lines should still wrap and must not be shortened.

Right now every band's beforePrint hands the raw value to Band::setText. That covers fillTitle, fillDetail and fillDog on the customer card, the page footer, the kurs and detail bands of the two course reports, and the comment band of the participant list. The item has a fixed width in millimetres, and whatever does not fit is clipped by the painter at the item's rectangle. So "Schneider-Lüdenscheidt, Hans-Peter" in a name column just stops part-way through a glyph. Nothing in the band code looks at the text width before painting.

I want the shortening to happen where the value is set, not in the painter. The painter is shared by every report, and some of those may rely on clipping or on other behaviour I have not checked. A per-form helper also keeps the decision close to the fields that need it. So in each report's anonymous namespace I add setFitted(Band&, name, value). It looks up the item with Band::item, stores the value as setText would, and measures it with QFontMetricsF built from report::toQFont(item.font). If horizontalAdvance is larger than the item's width converted by report::kUnitsPerMM, it replaces the text with elidedText using Qt::ElideRight at that width. I still need to confirm that kUnitsPerMM really is the factor that turns the item's millimetre width into the units the font metrics measure in, matching how the painter sizes the rectangle. Otherwise the ellipsis lands in the wrong place.

Some items need to be left alone. Word-wrapping items, such as THEMA in the appointment list and KOMMENTAR in the participant list, grow their band instead of clipping, so they are skipped. Items with width ≤ 0 have no fixed edge and are skipped. Empty values are skipped too, since there is nothing to measure. Values that already fit are stored unchanged, so short fields print exactly as before. The footer's "Gedruckt am: …" goes through the same path, although with a width of 100 it will probably never shorten.

Building QFontMetricsF for every field of every record is wasteful on long lists. So I cache the metrics in a function-local static QHash keyed by family, point size and a bold marker. If the font struct has more attributes, such as italic, they would need to go into the key as well, and I should check that. The hash is allocated with new and never deleted. That way it is not destroyed at exit after the QApplication and its font database are gone. The helper is duplicated in the three report files. That is acceptable for now, but a shared spot in the report library would be better later.

The call sites change from setText to setFitted in fillTitle, fillDetail, fillDog and the footer of the customer card, and in every beforePrint of the two course lists. The special-print hooks such as QRDBText2Print and QRDBText14Print still run first, so the elision applies to the final composed string.

For the test, the participant-list comment test becomes longCommentAndLongName. One participant gets a name like "Schneider-Lüdenscheidt, Hans-Peter" that overflows QRDBText4. The test asserts that the printed text ends in "…" and that its measured width is no more than the column's width. The multi-line comment must still come through whole, with its band taller. The existing sorting test uses first names like "Vorname23", and the composed names could now hit the column edge. I shorten those fixtures to "Vn23" so the test keeps checking order and does not trip over elision.